In-streams are always kept in databases, even when their type flags ask for an ISAM store or an online server's ISAM store, so those stream types do not work as configured. There is also no way to put an access list on a stream's out-streams, either by out-stream name or from the configured ACL mode when an in-stream goes online. Both should be supported, so that stores match their type and out-streams can be limited to the right clients.

Today the out-stream binding, OutStreamBind, is declared in this header and implemented in the stream source. It owns the replication-server handle and the two schemes, frees them in its destructor, and CloseBinding unbinds the server. Reconnecting an out-stream's clients goes through a separate reconnectClients helper that takes the binding. Per-out-stream ACLs and client reconnection both need to live with the binding, and the stream manager will need to reach every out-stream to apply an ACL. So I am moving the class into its own out_stream.h, which this header includes, and making reconnection a member, ReconnectClients. BySection loses its separate name argument and keeps only the section and the handle, so the stream no longer passes its own name there. I should check whether any caller still reads Name() on a section-made binding, and update every ByName and BySection call site.

makeStorage currently builds a CDBWrapper whatever the flags say. It should build a CDBWrapper when kTypeIsam is clear, a CISAMWrapper when kTypeIsam is set without kTypeOnlineServer, and a COnlineServerISAMWrapper when both are set. The plain ISAM store saves on close only when the stream manager exists and asks for it; the online server's store is never saved when it closes. The stream manager gains SetOutStreamACL, which matches names with exact case and, for a name no stream has, logs a warning and returns 0. It also gains ApplyACLMode, where mode 0 does nothing. Tests should cover which wrapper each flag combination yields, the save-on-close setting, ACL lookup with exact case and with an unknown name, and that ownership and unbinding behave the same after the move.